Two clean-up steps on polygon meshes misbehave. When a mesh is in indexed form, merging coincident nodes removes each merged node one at a time, renumbering everything every time. This is slow on large meshes, and it can drop a node that an element still uses after the merge. Separately, the pass that collapses border nodes with three incident elements sometimes accepts a move that folds an element over a concave stretch of the border, so the mesh covers more area than before. Both should leave a valid, compact mesh whose covered area is unchanged.

Right now `EliminaNodiCoincidenti` handles every coincident pair the same way. It calls `SpostaNodoToNodo(b, a, 1)` and then `EliminaNodo(b, posB)`. In indexed mode each removal probably erases from the node array and rewrites every element's node numbers and the sorted list, so a mesh with many duplicates costs roughly quadratic time. I also can't be sure the move hands every element of `b` over to `a`. If some element keeps `b`, deleting it leaves that element pointing at a wrong number. So for the indexed case I want two things. While the loop runs, the node numbers should stay fixed. Then a single compaction at the end should drop all the merged nodes.

Concretely, I copy `incidenze[b]` before the move, since the move likely updates the incidences. After the move I scan only those elements for a remaining reference to `b`. If none is left, I take `b` out of `nodiOrdinati` right away with `DelPos(posB)`. That keeps the loop's view of the list the same as before. I also record `b` in a list, and at the end I hand the list to `ChiudiNodi`. `ChiudiNodi` sorts and dedupes the numbers, builds an old-to-new map and renumbers elements and the sorted list in one pass. A node still in use is neither dropped from the list nor closed. I guard `posB` against the list bounds and guard `b` against the size of `incidenze`. The non-indexed path keeps the old two calls.

In `Elimina3Bordo` the move of node `n` onto the nearer end is checked only by `CheckSpostamentoNodo(n, 0)`. Apparently that check lets a fold across a concave border through. A cheap and robust extra test is conservation of the area around the node. I sum `fabs(Pol(ie).Area())` over the incident elements before and after `SetNodo`. If the sums differ by more than 1e-9 relative to the earlier sum, the move is rejected and the saved node is restored. A legitimate collapse of a straight border node keeps this area. A fold adds area. The incidences are built at the start of the pass, and the move doesn't change which elements touch `n`, so the same set is summed both times. I skip indices at or above `nElementi()` in case elements vanish during the pass. If the area before is zero the tolerance becomes zero, which is strict but harmless.

Tests should cover several things. An indexed mesh with many duplicate nodes should merge to the same topology as the plain path, with compact node numbering and no dangling references. A case where an element keeps `b` after the move should leave `b` in the mesh. A border node sitting in a concave corner should not be collapsed when the move would fold an element, while a node on a straight border still is.